Converting pages with many links and images costs more than it should. Every link or image URL is built as a fresh string, and every piece of line markup is written one byte at a time. Pages full of anchors and images therefore pay for an allocation per URL plus per-byte overhead. The output must stay byte-for-byte the same, including quote escaping in attribute values, while the per-link and per-image cost goes down.

Today write_raw loops over its input and calls emit for each character, so every tag or attribute is copied one byte at a time. make_absolute returns a new std::string for each href and src. For a relative reference it goes through combine_url, which builds the result through remove_dot_segments and merge_paths, and those allocate again. Quote escaping exists twice: once in write_anchor_start and once in append_attr_value in the links code. I'll make write_raw copy in chunks with memcpy into line_, flushing with write_out when the buffer is full, so a long string can span several flushes. make_absolute will fill a caller-owned string: link_url_ for anchors, and a new image_url_ member so each src reuses its capacity. The two escapers merge into one write_attr_value, which writes the stretches between quotes in bulk.

On the URL side, combine_url becomes a wrapper around an appending form. Dot-segment removal then works in place on the end of `out`, and "/.." must never erase below what `out` held before. The check for paths without dot segments needs care with "." and ".." at a segment start and at the end of the path. Tests should pin the &quot; escaping, lines longer than the buffer, the empty result for overlong anchors, and RFC 3986 dot-segment cases, including "/.." at the root.